When the month box holds text that names no month in the list, the fee view still reads data for month 0 on every keystroke and empties the grid. Printing then runs the report procedure with month 0 and shows procedure failures. Unknown text should read nothing and keep the last month shown. Printing should be refused with a clear reason.

Right now `JvSpinEdit1Change` and `JvComboBox1Change` call `bukaData()` whenever `siap` is set, even when `selectedMonth()` returns 0. So clearing the box or typing "Maretz" logs a reload per keystroke and blanks the grid. `btn_cetakClick` likewise goes straight into `openPeriodData()`. With no month list at all, month 0 reaches the procedure and fails there. That shows raw database errors instead of saying what the user did wrong. I'll make both change handlers reload only when `selectedMonth() > 0`, so the grid keeps the last real month. I'll also have printing check for month 0 first and show one standard error before anything is read. The message should quote the typed text when there is some, and say "Bulan belum dipilih" when the box is empty, followed by "laporan tidak dicetak".

The header gets a declaration for the new helper. The typed-month test should pin the exact reload list. "Maretz" reloads only "2024/3" while "Maret" is typed on the way, so the grid keeps 3 rows. "Nopember" and an empty box read nothing. Clicking print then opens no preview, reads nothing, and produces exactly one error containing the typed text. The no-month-list test should expect exactly two errors, the second one saying no month is chosen.